The test helper classes in this file (the fake reader TTestReader, RawWriter, and TestFrontEnd) put their access specifiers at column zero. One trailing comment in WriterLog is also padded with extra spaces before the `//`. This departs from the layout the formatter expects, so the file shows up as a style violation and produces noise whenever someone runs the formatter or reviews nearby edits. Bring the file in line with the project's formatting conventions without changing any behaviour.

Right now every `public:`, `protected:` and `private:` label in the test doubles sits flush at the left margin. That covers TTestReader, RawWriter and TestFrontEnd. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants those labels indented by two spaces, halfway between the class keyword and the four-space member indentation. The `failOnBlock` member of WriterLog also carries a trailing comment with several spaces of padding, where the other comments in that struct use two. A formatter run rewrites all of these, so any unrelated edit to the file drags in formatting churn. Fixing it once keeps later diffs clean.

I could re-indent the members themselves instead, or change the formatter config to accept flush-left labels. The rest of the file already follows the four-space member indentation, and the config is shared across the project, so the smaller and more consistent fix is to move only the labels and tighten that one comment gap. I will not touch member ordering, names, or any logic in runOnMain, Complete, the constructors or the WriterLog fields. Changing the comment spacing also gives it the same two-space gap as the nearby comments, which matches what the formatter itself produces.

Nothing functional changes, so there is no new behaviour for a test to pin down. The check is that the file still compiles and that the existing tests using these fakes pass unchanged. A formatter dry run over the file should then report no differences. Other files in the tree may have the same flush-left labels and probably deserve the same treatment; that still needs a look.